In the options screen's hot-key page, the note under the key list sometimes does not fit. This is the note that shows the full prompt while a key is being captured, or the warning about keys used twice. When it is too long even at the smallest font, it keeps painting past its space and runs into or against the Defaults button. The note should get somewhat more room, keep a clear gap above the button, and never spill. A capture prompt that cannot fit should simply not be repeated below, since its row already shows it. A conflict warning should shrink to a single line.

PaintHotKeys places the note rectangle from just under the last row down to two pixels above the Defaults button. The top is the title height plus kRowTop plus kRowHeight times kHotKeyRows plus 2. PaintHotKeyNote first tries the prompt together with the advice on keeping the old keys, shrinking the font. If that fails, it drops to the prompt alone, wrapped. After that it paints whatever it has, whether or not the lines fit. So a long prompt or warning is drawn below the rectangle's bottom, and the two-pixel margin leaves it crowding the button even when it does fit.

I want more vertical room without moving the button or changing kListBottomMargin. Taking one pixel off each row, so kRowHeight goes from 20 to 19, gives the note kHotKeyRows extra pixels. Row text is centred using kRowHeight, so it should still sit fine. I also widen the bottom margin to a named gap, kNoteGap = 6, so the note visibly separates from the button. Shrinking fonts further is not the answer, since they already stop at a smallest size.

For the last resort, the two cases differ. While capturing, the row itself already shows the start of the prompt, so when even the wrapped prompt does not fit I paint nothing rather than a truncated copy. For the conflict warning there is nothing else on screen saying it. So I shorten it with Shorten to the room's width and paint it as one line. I need to check that one line at the current font always fits the rectangle's height. With the taller room it probably does. The order of the fallbacks stays as before, and the function comment should describe the two new outcomes.

Anything that computes row positions from a height of 20 has to follow. In the tests, CapturingHotKeyFiveTakesTwoKeysAndHotKeyThirteenOne aims at the middle of row 5 using 8 + 20·5 + 10. That becomes 8 + 19·5 + 9, and it should still find row 5 highlighted. Other tests or hit-testing code that hard-code 20 need a look. A test worth adding would check that a very long capture prompt paints no note and that a long warning paints one line, both staying above the Defaults button.